The event loop's input code still declares its handlers against the loop handle under its Spanish name, `BucleActivo`. Elsewhere in the project, `Manejador`, `VentanaId`, `EventoVentana`, `Flujo` and similar types are being renamed to English. This header has to follow so the input handlers' declarations match the loop type the rest of the runtime uses. Otherwise the declarations and their definitions disagree and the build breaks.

The renaming is wanted so the public and internal API reads in one language. It should not change any behaviour.

This header declares the input entry points: `build_hit_cache`, `despachar`, `invalidar`, the mouse-button and cursor-move handlers, and `drag_at_focus_loss`. Each of them takes the active event loop as `BucleActivo&`. The loop type is being renamed to `ActiveLoop` across the project. The runtime's `Handler` overrides and the wheel and input implementation files already move to it. If these declarations keep the old spelling, they no longer match their definitions. The build then fails, or the names resolve to the same type if an alias lingers.

The fix is the narrow one: swap the parameter type in every declaration here and leave everything else untouched. That includes the function names `despachar` and `invalidar`, the parameter name `bucle`, and the `donde` source-location default. Renaming those as well would grow the change into call sites I'm not touching right now. It also risks mixing a mechanical type rename with API renames that deserve their own pass.

A temporary alias from `BucleActivo` to `ActiveLoop` is another option, and it would keep this header compiling unchanged. But it would leave two spellings alive and defeat the point of the rename. I also need to check that no remaining caller or definition still names `BucleActivo`, for example the secondary-window code or tests that drive `PairedRuntime`.

No behaviour changes, so no new test is needed. The existing input and runtime tests building and passing is the check that the declarations and definitions line up.